If an input box is showing and another thread calls close_graphics(), the box can be left pointing at a window that no longer exists. Closing the window should cancel the box cleanly: input_box returns false, the program keeps running, and no window handle remains afterwards. Any thread is allowed to call close_graphics() at any time, so this has to hold.

Today GraphicsWindow::close() resets its unique_ptr to the NativeWindow, and that object is freed right away. An input box running on the drawing thread may still name that native window as its owner and call into it, through focus, outer_rect or set_outer_rect, after the object is gone. Keeping the box from ever outliving its owner would mean locking across the box's whole run, which would stall close_graphics(). Instead I split destruction from deallocation. NativeWindow::destroy() tears down the SDL window on the UI thread and sets m_destroyed. The UI-thread operations it touches (focus, outer_rect, set_outer_rect and set_outer_size) then check for a null m_window and do nothing. close() calls destroy() and parks the object in m_closed under m_native_mutex. open() drops it, because no box can be showing then: the box runs on the drawing thread. The destructor just calls destroy(), which is idempotent.

The test should pin down the race itself. A second thread waits until the running box has a window id, closes the graphics, then pushes a window-close event for the box. input_box must return false, and get_window_handle() must be null afterwards.